When drive D: exists but holds no disk, such as an empty optical drive, setup decides there is no D: at all and plans to provide its own. Setup should recognise such a drive as present and never written to, and say why the template is missing.

Today SetUp decides whether D: exists with GetFileAttributesW on the root. A drive letter with no media in it makes that call fail, so the code falls through to the last branch and sets s.drive to a folder under s.root. That folder is probably used later to back a D: of our own, which cannot work when the letter is already taken by real hardware. SetErrorMode already stops the critical-error box, so checking a diskless drive is quiet.

I check whether the letter exists instead of whether it is readable. GetDriveTypeW reports anything other than DRIVE_NO_ROOT_DIR for a drive letter, even an empty one. As a fallback, QueryDosDeviceW catches a DOS device name for D: that has no usable root. A diskless drive then goes to the noTemplate branch, so that message now says a drive without a disk also counts. A test should pin down that an empty D: gives that message and leaves s.drive unset.